Three lookups in the database-backed file storage (file row, directory existence, file-has-data) each repeat the same query, bind, step and error-logging steps. They should share one path so that a fix or logging tweak lands everywhere at once, with unchanged results for callers.

Today `fileResult`, `directoryResult` and `hasFileData` each do the same work inside `m_queue->inDatabase`. They fetch a cached statement, warn and bail if it is null, and arm a `StatementReset`. They bind the key with `value_or` an empty string and step. On `SQLITE_ROW` they read something, and on any other non-`SQLITE_DONE` status they log. The copies already drift: `hasFileData` warns under the "fileResult" label. I want one private helper that takes the SQL, the key, an operation name for the log, and a callback to run on a found row. The log text is then built from the name the caller passes.

The callback has to run inside the `inDatabase` closure, while the reset guard still holds the statement. So I can't simply hand back a `Statement*`. A template in the header would also work, but a `std::function<void(Statement&)>` keeps the helper declared in the class and defined beside the callers. That needs `<functional>` in the header. The bodies shrink to lambdas: `fileResult` builds its `FileRow`, `directoryResult` sets `found`. I still need to check what `hasFileData`'s row handler reads. Tests should pin found, not-found and nullopt-key results for each lookup, unchanged from today.